The sandbox can only say which order ids a user has recorded, newest first. The new rebate-order listing needs more. It needs to know when each recorded order was recorded, so it can work out each order's settlement stage. It also needs to check whether any given marketplace order number has been recorded by anyone at all. Without both, the sandbox cannot serve per-user rebate orders by state.

Right now `orderIdsOf` runs a single-column query and hands it to the shared `firstColumnTexts` helper. That gives back only the order ids, newest `recorded_at` first with `rowid` as the tie-break. Rebate listing needs the timestamp next to each id. The order's stage is probably worked out from how long ago it was recorded, and there will now be a configurable stage length. So I'll add `entriesOf`, which returns pairs of id and recorded_at with the same ordering. I'll rebuild `orderIdsOf` on top of it instead of keeping two queries that could drift apart. The single-column helper doesn't fit a two-column row, so I'll read rows directly and drop the include. If exec fails, the result is an empty list, matching what a failed query gave before, I assume.

I'll also add `isRecorded(orderId)`, which checks whether the order id exists for any user. The marketplace-order lookup probably needs to treat an order recorded by someone else as known. Tests should pin three things. The order of the entries, including ties on recorded_at, must hold. The timestamps must come back intact. `isRecorded` must be true across users and false for an unknown number.